On a form without a menu bar, pressing F10 or tapping Alt on its own while idle must not leave the window in menu mode. Race function keys such as F5, F8 and F9 should still act straight afterwards, and Alt+Space should still open the system menu. The tests need a way to see whether a key entered menu mode. If a menu does open, the test should still carry on instead of hanging.

The test support file holds helpers like TDesktopLock and PictureOf, but nothing that notices menu mode. That gap matters. If F10 or a lone Alt opens a menu loop, the thread sits in a modal loop and the test blocks, so we can neither count menu loops nor survive one. I'll add a watcher that lives for the test's scope. It installs a WH_CALLWNDPROC hook on the current thread, which sees the WM_ENTERMENULOOP and WM_EXITMENULOOP messages sent to our windows. On enter it counts the loop and marks it active, and on exit it clears the mark.

To get out of the loop, I set a thread timer with no window and a TimerProc callback. The menu loop dispatches timer messages, so the callback runs inside that loop and calls EndMenu while the loop is marked active. Hook and timer callbacks carry no context, so a static current pointer links them to the instance. Copying is deleted, since only one watcher should exist at a time. The destructor kills the timer and unhooks only if the hook was set.

The tests should check three things. After F10 and after Alt, the count stays 0 and the following F-keys reach the control, or the race is left unarmed with the expected STOP rows written to the protocol. Sending SC_KEYMENU with a space raises the count to 1, and the test still finishes.